Bounded text copies into host buffers and four-character codes are each written out separately in several places. There are two text-copy helpers that behave differently, the kit's AudioEffect source has its own, and the plugin hand-builds its IDs with shifts. I want one shared definition of each in the VST 2 ABI layer, so every caller behaves the same and nothing drifts.

Right now the kit source has an anonymous-namespace copyText. It returns early on a null destination or zero capacity, otherwise clamps the string length to capacity minus one, copies with memcpy and always terminates. The plugin has its own writeText built on snprintf, which has no null check. It also builds kUniqueId, kWheelIndex and kWheelValue from chained char shifts. Both test files carry private fourCC copies. So the same idea is written several times, and the two text helpers already disagree about a null buffer.

I plan to put the copy and the code builder in vst2abi/Codes.h. I'm choosing there rather than the kit, because the plugin and the kit both sit on top of the ABI layer. The default getParameterLabel, getParameterDisplay and getParameterName in AudioEffect will call vst2abi::copyText with kVstMaxParamStrLen. The plugin's name, vendor, product and parameter strings will use it too.

The shared copy should keep the kit version's null and zero-capacity checks. That makes the plugin's callers strictly more tolerant. fourCharCode should go through unsigned char, so a high-bit letter cannot sign-extend.

For the tests, I'll give the wire namespace its own fourCC instead of calling the product's. A test then checks against an independent reading, and a static_assert pins "Qvln" to 0x51766C6E. Tests should also check truncation at capacity minus one with termination, and that the unique ID the host sees is unchanged.